The device picker menu opened from the call button spills past the window's right edge, because the button sits at the right end of the top bar. The menu should stay inside the window, under the button, shifted left only as much as needed.

Right now showDevicePickerMenu calls menu->popup at the anchor's bottom-left corner in global coordinates. That ignores the window's bounds. The call button sits at the top bar's right end, so a menu anchored at its left edge reaches past the window's right side. Another menu in the main view already seems to be clamped to the window: its test expects x and y to be the minimum of the wanted point and the window's right or bottom edge minus the menu size. So I'll call the shared tulvane::popupInsideWindow helper with the same global point and the anchor, and I won't hand-roll the clamping here. That keeps the behaviour uniform. I still need to check that the helper clamps against the anchor's window.

For tests, ScreenChecks::verifyMenu should fail any menu whose geometry leaves its parent's window. A main-view test should open the call menu at a wide size and a smaller size. It should then pin y to the button's bottom and x to min(wanted x, window right + 1 − menu width).